The forms code that shows a form reaches up into the input layer. After drawing, it replays the queued keystrokes itself, and in auto mode it answers the form with F1 and prints the elapsed time. Because of this, forms and input depend on each other, and the terminal header has to pull in every layer. I want each layer to depend only on the ones below it, so the forms code can be built and tested without the input layer. What the user sees must not change: beep, clearing, drawing, replay of queued input and the auto-mode answer all happen in the same order as now.

Today `ShowForm` works like this. Unless `t.keys.auto_mode` is set, it beeps if the form asks for it and clears the screen if `t.forms.overwritten` is set. Then it calls `DrawForm`. After that it calls `DrainInputQueue` with the form's rows and columns. In auto mode it then calls `ProcessKey` with `kKeyF1`, formats the time since `auto_start` with `FormatElapsed`, draws that line at 0,0 and sleeps 100 ms. `DrawForm` reads the attribute runs and `run_count` from `FormsState`. For those two bodies, this file includes `input/input_queue.h`, `input/key_processor.h` and `interp/display.h`. The input side includes forms in turn, so the two layers form a cycle, and `terminal.h` has to include every state header to hold it all together.

I want to break the upward call without touching every caller of `ShowForm`. Moving the replay out to each caller would spread the auto-mode logic around and make it easy to forget at one call site. Keeping the includes keeps the cycle. So the terminal gets a set of hooks that the constructor fills in with the layers' own operations. `ShowForm` calls the form-shown hook after `DrawForm` when it is non-null. The input layer supplies the operation that drains the queue and runs the auto-mode answer, with the same body as today. The constructor stops being inline, because it now has to know those operations.

The state has to move with the calls. The attribute runs, `kMaxAttributeRuns` and `run_count` belong to drawing, so they go into `ScreenState`, and `DrawForm` reads them through a `screen` reference. The formatter that fills the runs writes them there too. The overwritten flag goes to the screen as `form_overwritten`. `auto_mode` and `auto_start` go to a base-level session state, as does `text_dialect`, so forms and input can both read them without either owning them. The includes here then become `base/session.h`, `base/terminal_config.h` and `screen/display.h` in place of the input and `interp` headers.

Placing the caret on a form also belongs with forms, since it only needs the form and the screen. Start at the current field's row, and at its column plus the form's cursor. If the field's attribute has any of the bits in 0x0D, switch the cell width to narrow. While the column reaches `column_count` and the row is still below `row_count`, wrap to the next row. Scroll the form to that row and set the cursor there, unless we are waiting for the host or there is no current field, in which case the cursor goes to 0,0. The waiting-for-host functions leave the input queue so that forms can call `IsWaitingForHost`. I still need to check where they land and that every include follows.

Edge cases. A null form returns at once, as now. A form with no fields, or a current field that is out of range, gives row and column 0. A `column_count` of 0 skips the wrap loop, so it cannot spin forever. A null hook means the form is just drawn, which suits tests that only draw. But the constructor must set the hook, or real sessions silently lose their input replay.

Tests should pin down the following:
- With keys queued, showing a form still drains them after drawing.
- In auto mode there is no beep or clear, F1 is processed, and the elapsed line is drawn at the top.
- With `form_overwritten` set and auto mode off, the screen is cleared first.
- Run-based drawing produces the same output now that it reads the runs from the screen.
- Cursor placement wraps a long field onto the next row and falls back to 0,0 while waiting for the host.